The generated sample shop fills its sales table in a way no real shop does. Years are dealt out round-robin, so neighbouring keys jump between years and months drift without following the entry order. The product names and notes also carry long padding. Anything that measures or exercises the database against this data, such as compaction and backup checks, therefore sees a layout and size unlike real use. I want each year's sales to sit together in key order, spread across the twelve months, with plainer text values.

Today the loop over kSales sets the year to 2016 + (i - 1) % kYears. Consecutive keys therefore cycle through every year, and a year's rows end up scattered evenly over the whole table. The month comes from (i / kYears) % 12, which cycles through the twelve months over and over within a year instead of rising once through it. In a real shop, entries arrive in date order, so keys and dates rise together and a year's sales occupy a contiguous run of pages. Data interleaved this way gives a misleading picture to any query or maintenance step whose cost depends on locality. That probably includes the compaction and backup path, where the copy check is being made lighter for the case right after compaction.

Instead, I split the range into perYear = kSales / kYears rows per year. The year becomes 2016 + (i - 1) / perYear, and the month is scaled from the position within the year, ((i - 1) % perYear) * 12 / perYear. That spreads months 1 through 12 evenly and in order. It depends on kSales dividing evenly by kYears. If it does not, the last remainder rows would fall into a year past the intended range, so I need to confirm the constants divide cleanly. I also need kSales to be at least kYears, so that perYear is not zero. The other columns, built from ym, stay consistent because they already derive from year and month.

I also trim the padded text. The product names become 商品 followed by a number, the kana reading is shortened to match, and the note drops its long tail. These are probably closer to real entry sizes. A test should pin that each year from 2016 gets exactly perYear rows, that month values stay within 1 to 12 and never decrease with the key inside a year, and that year never decreases as the key rises.